When a batch copies or moves files, two problems exist. A move across file systems can delete its source before the copy is really on disk. A copy whose times or attributes could not be carried over, for example onto a FAT stick, is reported as fully successful. Wanted: a move's copy is durable before the source goes, and an item missing the source's facts reports an error. For a move, that error should keep the source.

Today PosixFileBatch::copyItem returns only copyWholeFile's error field. The outcome's timesError and attributesError are dropped, so a batch item that lost its dates or attributes reads as success. moveItem calls copyItem when rename cannot do the job, then calls removeFile on the source. That means a failed timestamp copy still deletes the source, which is the only place those facts remain. Nothing flushes the copy before commit either, so a crash after the remove could leave neither file intact.

I will give copyItem a durable flag, defaulting to false in the header, and pass it through to copyWholeFile. That function gains a flush before commit when the flag is set. moveItem passes true. copyItem returns the hard error if there is one, otherwise outcome.keptError(), so a move stops short of removeFile whenever facts are missing. Plain copies still leave the target in place but now report the problem per item. The Windows-style CopyFileWithProgress needs the same two things: durable when the command is not a plain copy, and lastError set from keptError. Tests should check three things. A move whose attributes fail keeps its source. A copy with a times failure leaves the target but returns nonzero. A flush failure aborts before commit.